Picking the window for a level relies on a hard-coded switch over bare integers. -1 is the IQ test, 0 is study, 4, 5 and 7 go to "window A", and everything else falls to "window B". The `leaving_by_program` flag uses -1 and 0 as its values. Both are easy to get wrong and hard to read. The window choice should come from the level table, windows should carry their real names (Solarez, Solartz), and the flag should read as a plain yes/no.

Today `window_for_level` takes an int and switches on it directly. -1 maps to the IQ test, 0 to the study window, 4, 5 and 7 to `window_a`, and any other value falls to `window_b`. `confirm_close` compares `leaving_by_program` against -1, and `hand_over_to_level_window` sets it to -1. So the level-to-window mapping lives here as magic numbers, separate from whatever else describes a level, and the flag is an old-style -1/0 boolean. I'll take a `Level` and switch on `level_facts(level).window`, using the cases `solar_iq`, `solarez_study`, `solartz` and `solarez`. That keeps one source of truth, and `scale_for_level` gets the same treatment through `rank_scale`. The `solarez` case breaks out of the switch and returns after it, so Solarez remains the fallback and the compiler can still warn on an unhandled enum value. The flag becomes true/false.

Other places have to follow. The header comment and signatures change, `WindowName` and `MenuStyle` rename `window_a`/`window_b` to `solartz`/`solarez`, and callers wrap ints in `Level(...)`. Every `= -1`/`= 0` on the flag becomes true/false, and probably other users of the flag still need a look. Tests should pin levels -1, 0, 1, 2, 3, 4, 5, 6 and 7 to their windows, matching the old mapping, and check that `confirm_close` skips the quit prompt when the flag is set.